Map links (Glympse, Google Maps) in messages count as tappable even when no browser is installed. That assumes the watch can show them somewhere else, but the web engine library may be missing. Links should be tappable only when the watch can actually open them: a web view for map pages, the store app for store links, the map app for here shares. Otherwise they should stay plain text.

Today the web content view controller hardcodes "libewebkit2.so" as its WEB_ENGINE_LIBRARY. The cutlink manager also needs to know whether that library is present, so it can decide whether Glympse and Google Maps links can open in a web view when there is no browser. To check for the engine I probe the library with dlopen in common_util and cache the result, because the engine does not appear or disappear while the app runs. The library name has to be the same in the probe and in the view controller, so I move the constant into CommonUtil.h and have the controller's member alias it. Keeping a second copy of the literal could let the two drift apart.

Callers refer to the controller's constant by its name, so that name stays and only its source changes. The cutlink test should check that map links are anchored exactly when the web engine is available. It should also check that once the store and map packages are disabled, only the two web-view links remain, or none if there is no engine.